The HTCondor and local evaluation-unit constructors each contain the same hand-written steps to read their command arguments and essential files and folders: a count, the words, and the line skipping around them. The two copies can drift apart. One shared way of reading such a counted word list is wanted, so both units parse their configuration identically and report errors the same way.

Today HTCondorEVAU and LocalEVAU each read an unsigned count with PIOU::read_value, then skip the rest of that line. They resize the vector to the count and fill it with read_values. Only when the count is not 0 do they skip the rest of the last line, because with a count of 0 no word line follows and skipping would swallow the next entry. This happens twice per constructor, once for the arguments and once for the essential files and folders. I'll put that sequence in one helper, read_word_list, declared next to read_values in the shared header and defined beside skip_line. It takes the count and item descriptions as strings so each caller keeps its own error wording ("analyser argument" versus "command argument"). Returning the vector, instead of filling an out-parameter, lets callers simply assign their members.

The zero-count case is the key edge: the conditional skip must survive exactly as it is. LocalEVAU also prints nargs afterwards, so that print has to use mArguments.size() instead. While touching the header I'll reflow the read_values call and the json_get templates to the formatter's style; their behaviour doesn't change. A test should feed a count of 0 followed by the next field and check that the field is still read. It should also feed words spread over several lines, and a non-numeric count to confirm the error message names the count description.